On the Add Walk-In Patient form, the name and address boxes accept text longer than their register columns can hold. On one database engine the extra text is probably cut off quietly, and on the other the save probably fails, so a long name can be stored wrong with no warning. Each box should refuse text past its column's length, and the refusal should look the same on both engines. The box should keep what it had, and the clerk should be told the limit. The birth date picker should also open empty, so a walk-in is never registered with a date nobody entered.

The register columns behind the form's boxes have fixed widths. LastName, FirstName and MiddleName hold 50 characters. Address1, which txtHouse feeds, and Address2, which txtBarangay feeds, hold 100. As far as I can tell, the boxes themselves set no matching bound, so a long paste reaches the save untouched. What happens then depends on the engine, and that is the real problem: one engine may truncate quietly and the other may raise an error. Either way the clerk learns nothing at the point of typing. The birth date picker has a related fault. It probably opens holding a date of its own, so a clerk who never touches it still saves a patient with a birth date.

The obvious fix is QLineEdit's maximum length. I don't want to rely on that alone, because a paste past the maximum is truncated silently. For a surname, cutting text off quietly is worse than refusing it. So I want a paste that would overrun the column refused whole. The box keeps its previous text, and one message names the limit with the words "up to N characters". Each box should also carry a tooltip reading "Up to N characters." so the limit is visible before anyone hits it. The limits have to match the column widths exactly and be the same whatever the engine, so I'll check where the form gets the widths from.

Several edge cases need care. Text of exactly the limit must be accepted and saved at full length; an off-by-one there would reject legitimate long names. A paste that replaces a selection should be judged on the resulting length, not the clipboard length alone. An oversized paste should produce one message, not one per character or per event. The form also seems to uppercase input, since a typed "x" comes back as "X". The length check should therefore count the final text, and uppercasing should not change the count.

For the birth date, the form already uses an OptionalDateEdit for mskBdate, and it has hasDate(). The form should open it with no date set. Save should then refuse with "Enter Birth Date.", keep the dialog open, and write no row. I need to check that any reset on reopening also clears the date, since the form is a singleton reached through instance().

The tests need a predictable walk-in code and a way to read the saved row back, so I'll add small helpers alongside the existing row utilities: rows::setWalkInCounter and rows::walkInRow. Seeding the counter at W0099 should make the new row W100, but I'll confirm how the counter is formatted.

One data-driven test covers all five boxes. It fills every box so the save is valid, then selects the box under test and pastes 5000 characters. It asserts that the box still holds "X", that exactly one message appeared, that the message names the limit, and that the tooltip reads correctly. It then pastes exactly the limit, sets a birth date and saves, and checks that the stored column has full length. A second test checks that the picker opens empty, that saving without a date shows "Enter Birth Date." and leaves the dialog up, and that no W100 row exists afterwards.